Under systemd's watchdog, the engine can be killed during a slow poll even though it is healthy. Pings between polls only come once half the period has passed, so a poll that starts when the last ping is nearly half a period old gets only about half the period before systemd gives up. Each poll should get the full watchdog period. Separately, a very large WATCHDOG_USEC that fits in microseconds but not in the steady clock's nanoseconds is accepted today. Such a value should count as no watchdog.

Today `alive()` sends WATCHDOG=1 only when there has been no ping yet, or when `now - *lastPing >= pingEvery`. The test's "every half period" case shows that `pingEvery` is half the watchdog period. In `WendleEngine::run()` the loop calls `update_ports()` and then `alive()`. So a poll's budget depends on how stale the last ping is, and it can be as little as half the period. I could shrink `pingEvery`, but that only narrows the gap and never closes it. Pinging from inside the poll would reach into polling code. Instead I will add a `polling()` hook to the watcher interface and call it just before `update_ports()`. When a watchdog is set, it pings no matter how recent the last ping was. When the watchdog is zero, it does nothing. The send and the `lastPing` update move into a shared `ping(now)` helper, so the throttle in `alive()` then counts from that pre-poll ping. Any other implementers of the watcher interface, such as test doubles, still need a look, since the method is pure virtual.

In `watchdogPeriod`, the upper bound is currently `microseconds::max()`. The period ends up in a `steady_clock::duration`, which counts nanoseconds, so a larger value overflows. The bound should be `steady_clock::duration::max()` cast to microseconds, and anything above it returns zero.

The tests should check that 9223372036854775 is accepted and that 9223372036854776 and 9223372036854775807 give zero. The ping test should show that a poll pings even right after a ping, that `alive()` still throttles in between, and that nothing is sent without a watchdog.